Measured series files saved by spreadsheets are mishandled. Extra-field warnings are judged against the first data line, so a file whose first line already carries extra columns is never warned about. A file where every line has them should produce one warning, naming a likely decimal comma where digits follow the value. A decimal comma in a column the layout never reads should not refuse the file. In the dated layout, comment lines a spreadsheet quoted ("*...) should count as comments. Two time-less lines of one date in a row should be flagged. The header comment must describe all of this.

Today the column layout tells a data line that holds more fields than the first one, with empty trailing fields not counted. The dated layout tells a line with more fields after its value than the first point's line had. Both are relative checks. If the first line already carries a stray column, for example a decimal comma splitting "318,5" in a comma-separated file, every line matches it and nothing is said. I want to compare against what the layout actually reads: x and y in one, the value at `column` - 1 after the first numeric field in the other. I tell the first offending line. When every data line offends, I tell it once, and name a decimal comma as the likely cause where digits follow the value. That is the common spreadsheet failure, and the user needs the cause, not a flood of line numbers.

The decimal-comma refusal currently fires on a number written with a decimal comma wherever no comma separates fields or inside a quoted field. That is too broad. A column the layout never reads can hold "1,5" as a note without harming the series. I limit the refusal to fields the layout reads. The semicolon-separated refusal stays as it is. The compare-file reader's header gets the same restriction, "a column past the values holds no number of the file", so the two descriptions agree. Its reading code probably needs the same look.

The dated layout has smaller gaps. A spreadsheet that quotes cells turns a "*" comment into a line starting with a quote and then "*". That line must still be a comment, not a skipped dateless line with a warning. When a dateless line is skipped, the warning quotes the line as it stands. I also let it quote the field holding a semicolon after the date, because a semicolon separates no fields there. For time-less dates inside a timed file, I add a fourth told case: two lines of one date in a row, such as "2019-05-25 12" then "2019-05-25 0". Such a pair is almost certainly a cut time, not a daily value. It joins the single warning that names the first line, counts the rest and names the last.

Tests should cover several cases. A comma-separated file whose every line has a decimal-comma value should give exactly one warning that mentions the decimal comma. A file with only one long line should name that line. A decimal comma in an unread column should load without refusal. A quoted "*" line should be a comment. The same-date pair should show up in the time-less warning count.